In the screen menus, the keyboard highlight stops on disabled items. Opening "Window" with Right puts it on the greyed "New Drawer", and Down steps through "Open Parent" too. Navigation should skip disabled items, as native menus do, so that Enter always acts on something that can run.

Today the keyboard highlight moves onto every item, enabled or not. The test in ScreenMenuTest shows this. After Down, Down and Right, the highlight is on "New Drawer". Enter there chooses nothing. It then takes four Downs, through "Open Parent", "Close" and one more item, to reach "Select Contents". A highlight that can rest where nothing happens is the problem. Refusing Enter on disabled items works, but it leaves the user pressing keys for nothing. So the menu's key handling, which probably lives in the popup code and still needs a look, should move to the next enabled item. Right, when it enters a submenu, should land on the first enabled one.

With that, Right lands on "Close", and two Downs reach "Select Contents". Edge cases to check are Up as well as Down, wrap-around past the ends, and a menu whose items are all disabled, where the highlight should probably stay put. The test should pin down that Right lands on "Close" and that the command still runs once, after the menu has closed.